In the extension-link tests, the steps for building and queuing an authorised `automation_poll` control request are written out twice. One copy lives in the bench's `poll` helper, and another is inlined in the test that batches several polls into one turn. The tests should say this once, so that the two copies cannot drift apart when the poll request's shape changes.

Today `Bench::poll` builds a `ControlRequest` with action `automation_poll`, an `account_id` payload and `extension` set to true. It pushes that request onto `control_events()` and drains right away. The test `FirstPollsOfOneTurnRedrawTheAccountsOnce` cannot use it, because it needs four polls queued before a single `drain_control_events()`. So it repeats the same request construction inside its loop. If the request's fields ever change, that copy would quietly diverge from the helper.

I'll split `poll` into a helper that only queues the request, and let `poll` call it and then drain. Every existing `poll` caller keeps its queue-then-drain behaviour. The batching test then becomes a one-line loop over `queue_poll`, followed by its existing single drain. That keeps what it checks: all the polls land in one turn, and `account_changes` rises by exactly one. I prefer this to adding a "drain or not" flag on `poll`, because a flag would hide the turn boundary that the test is about. Nothing else in the test changes. Other test files are tidying their own duplicated setup in the same spirit.